When the compiler (ucc.exe) crashes, the tool cannot tell. It treats whatever the compiler left behind, whole or partial, as a good build, and only a start failure is ever reported. Ctrl+C or a stop request during a build also does not reliably end the compiler: on POSIX the tool keeps waiting, and on Windows only a closing console ends it. A ucc.exe that is a named pipe or device can also hang the run. The tool should report a crash with its signal or exception code and discard the broken build. An interrupt should end the compiler promptly so everything can be put back. An unusable ucc.exe should never make the tool hang.

Today RunCompilerAndWait returns only a bool: false when the compiler could not be started, and nothing at all about how it ended. So the caller cannot tell a clean exit from a segfault or an access violation. A crashed compiler's partly written package is then handled like any other build. Interrupts are also uneven. DeferInterrupts only sets a flag, and the wait just keeps waiting. On Windows the single exception is a closing console, tracked in gClosing, which terminates the compiler process. On POSIX nothing stops the compiler at all. A third problem is that the POSIX check for a Windows program calls plain open and read on ucc.exe. If ucc.exe is a FIFO, that open blocks for ever.

A bool plus an exit code would not be enough, because I need four outcomes. The compiler may not have started, or exited normally, or crashed, or been stopped by us. The last one matters. A compiler we kill with SIGTERM or SIGKILL ends by a signal, and without its own category it would be reported as a crash. So I am adding a CompilerRun struct with an end kind, the exit code, and a short crash name: the signal name on POSIX, or the hex code on Windows for exit codes of 0xC0000000 or above. The caller prints a crash message, returns false from RunCompiler, and drops the P.u the crash left. A stopped run is left to the existing put-back path that checks InterruptRequested.

Stopping differs per platform. On POSIX the compiler gets a process group of its own, so that wine and anything it spawns can be signalled together. The group gets SIGTERM, then SIGKILL after a short grace, and whatever of the group outlives the compiler is killed too. The wait blocks SIGCHLD and the stop signals and takes them itself. That way an interrupt cannot slip in between checking the flag and waiting. On Windows any interrupt, not just a closing console, terminates the compiler's job. A compiler that runs in no job gets TerminateProcess instead. An interrupt that arrives before the compiler's handles are published is caught right after they are.

For the hang, I am adding GetEntryKind. It classifies a path as no entry, regular file, something else (a folder, pipe or device), or unknown with LastFailure, without opening it for reading. Callers can probably use it to refuse a ucc.exe that is not a regular file before trying to start it; that still needs a look at the call sites. On Windows it opens with no access rights, so a pipe or device open does not wait. The Windows-program check on POSIX itself now opens with O_NONBLOCK and refuses anything but a regular file. The header comments have to describe all of this, including that DeferInterrupts now also ends a running compiler.

Tests should pin down several cases. A compiler that raises SIGSEGV, or exits with 0xC0000005, comes back as kCompilerCrashed with the right name. A normal exit keeps its exit code. An interrupt during a long compile returns kCompilerStopped, with InterruptRequested true, within the grace, and leaves no group members running. A FIFO named ucc.exe makes the start fail without blocking. A crashed build's P.u is removed, and a failed removal is reported.